Two functions build the file name that Save writes to. One only adds ".txt" for text images. The other covers every format and adds ".txt", ".bin" or ".hex". Having both is confusing, and the tests check only the text case. I want one naming rule for all formats: add the format's extension to the chosen name unless the name already ends in it, in any letter case. The text behaviour must not change (dump becomes dump.txt, dump.TXT stays, dump.bin becomes dump.bin.txt). Binary and hex image names should be covered by tests too.

Right now textImageName checks whether the last four characters, lowercased, equal ".txt". If they do it returns the path unchanged; if not it appends ".txt". Next to it, imageFileName(path, Format) picks a suffix per format: ".txt" for Text, and by its header comment ".bin" or ".hex" for the others. The header calls it "the same for every format". The two functions overlap. The text-only one is the one the tests use, so the general one has no coverage here for binary or hex.

I plan to remove textImageName from the header and the source and keep imageFileName as the single rule. I will also merge the two header comments into one. It will say the format's extension is appended unless the name already ends in it in any case, and it will keep the text examples. I prefer this over keeping textImageName as a thin wrapper. A wrapper would leave two entry points that can drift apart, and callers can simply pass Format::Text. Any remaining callers of textImageName elsewhere in the project still need a check, and each should switch to imageFileName with the matching format.

The edge cases come from the existing text rows. There is no extension, an upper-case or mixed-case ".TXT" that is kept, and a different extension such as ".bin" that still gets ".txt" appended. A folder named "d.txt" does not count, because only the end of the full path matters. ".txtx" is not a match. For the other formats I want a bare "dump" with Binary to become "dump.bin". "dump.HEX" with Hex should stay as it is, which shows the case-insensitive check applies to hex as well. "dump.txt" with Hex should become "dump.txt.hex", so a different format's extension is not taken as a match.

In the test, I will rename textImageName_data and textImageName to imageFileName_data and imageFileName. I will add an int "format" column, because a plain int fetches cleanly without registering a metatype, and cast it back with Format(format) in the check. Every existing row gets int(Format::Text) so it keeps its current expectation. nameWithCharacter255 builds its file name through the old function, so it changes to imageFileName(chosen, Format::Text). Its save-and-exists checks then stay exactly as they are.